The native trust benchmark times only the usual removal, where every recorded file is still as installed and gets deleted. It never measures the other extreme: an installation where the user has changed every file, so the uninstaller keeps them all and writes the record of what is left again. We want that case timed each round and reported beside the other figures, relative to the median plain removal. The expectation is that keeping a file costs no more than removing it, and the benchmark should show whether that holds.

Each round of the benchmark currently installs a set of files with Install, removes them with RemoveInstallation, and records the time in f.removal. The other figures, digest, shared and times, measure single checks in isolation. Report then shows each series against the median removal time. Nothing covers the path where files are kept. That path is probably not free, because a kept file has to stay in the record and the log is rewritten afterwards. So a measured figure is needed to back the claim that keeping a file costs no more than removing it.

Right after the normal removal in each round, I will reinstall into the same work folder and record. To mark each file as changed by the user, I will append a single byte to every File item in record.items. The size then no longer matches the record, which should be enough to make the uninstaller keep the file. I prefer that to editing contents in place or touching timestamps. A size change is the cheapest signal, and it does not rely on how the time rule compares versions. The timed section repeats what the normal removal does, reading the log with ReadUninstallLog and proving it with ProveUninstallData. If either does not return LogStatus::Ok, it prints why. It then calls RemoveInstallation with the same arguments, so the two figures compare like with like. The result goes into a new keptAll vector in Figures and is reported against the median removal.

There are a few edge cases. The helper that appends the byte simply skips a file it cannot open, which would leave that file removable. The check after the call, printing when out.kept is below files, will catch that and also catch a detection rule that fails to notice the change. The header comment needs a line describing the new measurement. I also need to confirm that reinstalling over the previous round's leftovers puts the record and the log back in a clean state.